Several files, this test file among them, are not laid out the way the project's formatter would leave them. Calls are wrapped where they would fit on one line, and argument lists are broken at odd points. Every edit in these places pulls in unrelated whitespace churn and noisy reviews. The code should match the formatter's output, with no change in behaviour.

The test file has a one-statement helper, OpenDescriptors, that counts the entries in /proc/self/fd, and it is spread over three lines. In the cancel test, the call to reg.Set breaks in the middle of the second brace list of slave paths. Both look like leftovers from a narrower column limit or a hand wrap. The other changed files have the same kind of drift: signatures, string concatenations, lambdas in find_if, single-statement switch cases, and trailing comments padded to inconsistent columns. The line width the formatter now uses appears to be around 120 columns, judging by the lines it keeps. So the right move is to run the formatter over everything rather than fix each spot by hand.

Nothing semantic should move. OpenDescriptors still returns the same count. reg.Set still gets port 0, the first silent scanner, and then the other four in the same order. The proof is that the existing tests, including the cancel test's descriptor comparison, build and pass unchanged. It is also worth checking that a second formatter pass leaves every file untouched.